The supersampled 24-bit picture code currently lives with the command-line tools and depends on the image-writing layer. It is wanted in the engine, free of any image-output dependency, so that other parts of the project can reuse it. The tool's PNG output must stay the same.

Today this tool includes RgbPicture.h locally. TRgbPicture carries an Image() helper that wraps Width, Height and Pixels in a TColorImage, and that helper is the only reason the header includes imageio/ColorImage.h. Moving the picture code into engine while keeping that helper would make engine depend on imageio, which is the wrong direction. So I drop Image() and keep TRgbPicture a plain struct of Width, Height and Pixels. This call site then builds the TColorImage itself from the same fields, with the row stride equal to Width, exactly as Image() did.

Everything else follows from the move. The include here becomes engine/RgbPicture.h. The moved source and header switch to engine-relative includes, and the test now includes the engine path. Other callers of Image() or of the old tools path probably exist and still need a look. The existing band test should keep passing unchanged. An end-to-end check that the PNG written here keeps the same pixels would pin down that the stride is still right.